When these net utilities make an operation-manager request, the reply is parsed from JSON inside the completion, and that completion runs on the main thread. A large reply therefore blocks the UI while it is parsed. This affects the generic GET/POST helper and the feedback post. Parsing should happen off the main thread. Callers should still receive the parsed tree, or a null value when the reply is not JSON, on the main thread, exactly as they do now. Failure logging and the failure callbacks must behave the same.

Today `netUtilOperation` and `ZPNetUtil::postFeedBackByApi` call `service_transport::send`, which hands the raw bytes to a completion on the main thread. Inside that completion, `service_transport::readObject(bytes)` parses them. The parse therefore runs on the main thread every time, and a big reply is decoded in the same place the UI runs. The fix is to let the transport decode the bytes on a worker and deliver an already-parsed `std::optional<nlohmann::json>`. The same move is being made in the elite, mark and network-manager helpers, which now use `service_transport::sendJson` with a `JsonCompletion`. This file should follow that path instead of inventing its own worker hop.

An alternative the code suggests is to keep `send` and wrap the `readObject` call in a dispatch to a pool and back. That would duplicate the thread handoff at every call site and risk ordering slips. Taking `sendJson` keeps the hop in one place. The completions then change in their parameter type, and their bodies drop the `readObject` line (and `netUtilOperation` replaces its `value_or` call).

The edge cases need care. On a transport error, the `error` branch still comes first. It logs "请求失败" only when `logsFailure` is set, or "error:" plus the description for feedback. It then calls `failure` and returns, so `read` is never called. When the reply is not JSON, `netUtilOperation` must still pass a null json to `read`, as `reply.value_or(nlohmann::json())` did before. I want to avoid copying a possibly large tree just to get an lvalue, because `value_or` returns by value. So I bind a local null `none` and pass `reply ? *reply : none`. With both operands being const lvalues, the conditional yields a reference and nothing is copied. For feedback, a null reply is logged as "(null)" and gives `callback(std::nullopt)`. Only a reply whose "status" is true yields "YES".

I also need to check one thing. `sendJson`'s default top-level handling should match what `readObject` accepted, so that objects read the same way. The network-manager fetch passes `base::JsonTopLevel::Any` explicitly because it also accepts lists, and these call sites don't. I'll update the comment above `netUtilOperation` to say the reply is read on a worker and handed to `read` on the main thread. `netUtilFetchSync` is a separate path and stays as it is.

Tests should pin down four things. A successful object reply reaches `read` on the main thread with the same tree as before. A non-JSON body gives `read` a null json, not a skipped call. A transport error calls `failure`, not `read`, and logs only when asked. For feedback, a status true reply gives "YES", while a status false or unparseable body gives nullopt.